The simulated network processor's crypto accelerator can sign only a whole message: it hashes the input itself before signing. It has no way to sign a digest the caller has already computed, and no way to get the public key of a configured private key, whether plain or wrapped. Firmware that works through the PSA path needs both. It has to sign pre-hashed data with a wrapped key and export the public key from a private key. Without them, the self-test for the mbedtls ECDSA path cannot run. The simulator should support both operations, with the same key handling and injectable failures as the existing signing call.

Today the simulated `sl_si91x_ecdsa` handles sign and verify. For signing, `ecdsa_sign` checks for a private key and runs `load_key`, which accepts a plain key or unwraps a wrapped one. It then loads the curve group into a local `KeyPair`, reads the scalar into `d`, checks it with `mbedtls_ecp_check_privkey`, and signs the hash deterministically. The key loading is tied into `ecdsa_sign`, so nothing else can reach a validated key pair. The HAL header and the caller now want two new operations, `sl_si91x_ecdsa_sign_digest` and `sl_si91x_ecdsa_public_key`. Both need that same validated key.

I'll move the key loading out into its own helper, `load_private_key(config, curve, pair)`. It fills a caller-owned `KeyPair` and returns the status. `ecdsa_sign` then becomes a short wrapper that declares the pair, loads it, and goes on to the signing step. The failure codes stay the same: SL_STATUS_NULL_POINTER when the key is missing, and SL_STATUS_INVALID_PARAMETER when the load or the check fails. Because the pair is passed in by reference, whatever `KeyPair` owns stays with the caller, and the helper keeps only the loaded key bytes as its own. I'd rather do this than copy the unwrap and check logic into each new entry point, where plain and wrapped keys could end up being handled differently.

For digest signing, I don't hash the input. `msg` is already the hash, so I pass it straight to `ecdsa_sign` with the md that `ecdsa_md(sha_mode)` gives. The checks run in this order. First a null config, output or msg gives SL_STATUS_NULL_POINTER. Then the operation must be SL_SI91X_ECDSA_SIGN, the curve must be known, the md must not be MBEDTLS_MD_NONE, and `msg_length` must equal `mbedtls_md_get_size` for that md. Any of those failing gives SL_STATUS_INVALID_PARAMETER. The length check matters: a digest of the wrong size would be signed without complaint and would only fail later, at verification.

The public key call checks the operation and the curve the same way, loads the key pair, and computes Q = d·G with `mbedtls_ecp_mul`. It uses `internal_random`, the same source the signing path uses for blinding. It writes Q in uncompressed form, bounded by `curve.public_size`, and stores the length in `public_key_length`. If either mbedtls call fails, it returns SL_STATUS_FAIL. The header documents the lengths as 57 bytes on P-224 and 65 on P-256. The HAL wrapper checks `output_size` against those numbers before it calls in.

Each new call gets its own `FaultPlan` on `Nwp`, `digest_sign_faults` and `public_key_faults`, so tests can fail one operation without touching the other or the plain `sl_si91x_ecdsa`. I place the fault check after argument validation, so a bad call still returns its own error code. In the public key path it also comes after key loading, so a bad key still reports INVALID_PARAMETER. Elsewhere, the header needs declarations for both calls and the link-stub list needs entries for both. The HAL gets `orvo_hal_crypto_ecdsa_sign_digest`, which shares a body with the message signer through a function pointer, and `orvo_hal_crypto_ecdsa_public_key`.

Tests should cover these points. The `mbedtls_edsa` self-test runs with no red lines. It imports the key, exports the public key, and finds it matches the check. The wrapped key signs and the plain key's public key verifies the result, on every run. The command also joins the parameterised shell cases with its count of green lines. Directly against the simulator, I'd cover: a digest of the wrong length is rejected, a verify operation is rejected, a derived public key matches one computed from the plain key, and each fault plan's injected status comes back from its own call.